Three stop-signal tests each build the same scene by hand: a temporary directory holding earlier results in keep.csv, plus two FIFOs with no reader, named fifo and t.txt (the latter standing for a trace target), followed by a record of the directory's names so the test can later check the start-up left them untouched. The five lines are repeated word for word in each test, so any change to the scene has to be made three times and the copies can drift apart. I want the scene defined once, shared by all three tests, and described in one place.

In EndsAStartUpWaitingForAFifosReader, AnywhereInTheWaitForAFifosReaderEndsTheStartUp and OnePendingAtExecEndsTheStartUp, each loop iteration calls MakeTempDir, writes "previous results\n" into keep.csv, makes fifo and t.txt with mkfifo at mode 0644 under ASSERT_EQ, and stores NamesIn(dir) in before. After that the tests differ only in how they launch and when the signal is sent. The setup itself is identical, so it belongs in one helper placed near Write, with a comment saying what the directory stands for: a start-up that has stopped at its outputs, and names it must leave as they are.

The helper returns the directory path and fills before through a pointer. Because it returns a value, gtest's ASSERT_EQ cannot be used inside it; fatal assertions only work in functions returning void. So the mkfifo checks become EXPECT_EQ. The alternative, a void helper with ASSERT plus a HasFatalFailure check at each call site, is the pattern used for ReadWholeRun in the manager tests. Here it would add a line to every caller for little benefit. The cost of EXPECT is that a failed mkfifo no longer ends the iteration. The test goes on with a directory missing a FIFO, and before simply lacks that name. The failure is still recorded, and the launch and later checks will probably fail visibly as well. That seems acceptable for a setup step that should never fail on a working system. I keep the pointer rather than returning a pair so each call site reads as two plain declarations.

Nothing else in the file has to change. The three tests keep their SCOPED_TRACE, launch arguments and later comparisons against before, and only the five setup lines in each give way to the two-line call. Any other test that builds this same FIFO scene is a candidate for the helper, but that still needs a look. I would not fold in the slightly different directories other tests may build.

No new test is needed. The three existing tests should pass exactly as before, and that is what confirms the refactor. What they pin down is unchanged: a stop signal during a start-up blocked on a reader-less FIFO ends it, and keep.csv, fifo and t.txt remain, with the directory's names equal to before.